The JSON writer is slower than it should be on the most common output. Every string is checked for escaping one byte at a time, even though most keys and values contain no quotes, backslashes or control characters. Every object with more than one member is sorted and de-duplicated, even when its keys are already strictly ascending, which is the usual case for objects this library builds. Serialization should become cheaper for these cases. The output must stay byte-for-byte identical: same escaping, same key order, and repeated keys still dropped when present.

Right now `write_string` walks the text byte by byte. It keeps a `run` start and flushes the verbatim span whenever it meets a byte below 0x20, a `"` or a `\`. For long plain strings that is one branch per byte. I want to skip eight bytes at a time. I'll load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and test it with the usual zero-byte bit trick. The trick tells me whether any byte is below 0x20 or equal to either of the two special characters. It never reports a match where there is none, and it never misses a real one. A hit only drops me into the existing byte check, which decides correctly, so the escaping logic stays as it is. The fast loop has to stop when fewer than eight bytes remain, and break out when `i` reaches the end so the final flush still runs. Bytes at 0x80 and above have their high bit set, so they can't trip the control test, and UTF-8 passes straight through. Only whether a match exists matters, not where it is, so byte order doesn't affect the result.

For objects, `write_value` has a special case for a single member and otherwise calls `sorted_members` for any non-empty object, which sorts and probably drops repeated keys. I'll first check with `adjacent_find` whether the keys are strictly ascending. If they are, sorting would change nothing and there can be no duplicates, so I write the members in place. That check covers empty and one-member objects as well, so the separate size-1 branch goes away. Anything out of order or repeated still takes the existing sorted path.

Tests should compare output with the current writer's. For strings, cover escapable bytes at every offset inside a word, lengths around multiples of eight, 0x1f next to 0x20, 0x7f, and multibyte UTF-8. For objects, cover empty, single, ascending, unsorted and duplicate-key cases.